The test for Lang.random on the terminal's generator works out its expected value by calling the generator again and repeating the scaling formula that WmlsLibLangRandom itself uses. If the formula were wrong, the test would reproduce the same mistake and still pass. The test should instead check fixed answers, known ahead of time, for each seed and range. That way a regression in the scaling or the modulo, on either side of 32767, actually gets caught.

Today, for each case, the test seeds with QX_SRand, draws QX_Rand, multiplies by n / 32767 when n is at least 32767, and takes the result modulo n + 1. It then seeds again and compares WmlsLibLangRandom against that value, plus checks that the result is at least 0 and at most n. This mirrors the implementation, so an error in the shared formula goes unnoticed. I'll work out the generator by hand instead (state = state * 1103515245 + 12345, r = state / 65536 % 32768). The first draws after seeds 1 to 5 give r = 16838, 908, 17747, 1817, 18655. I'll put the resulting answers directly in each case as a want field, with a comment on each one showing the arithmetic so a reader can check it.

The existing n values already cover the boundaries: 10 is a small range, 32766 is the last range that only takes the modulo, 32767 is where scaling starts with a factor of 1, 100000 gives a factor of 3, and INT32_MAX gives a factor of 65538. The INT32_MAX case matters most. 18655 * 65538 stays within 32 bits, and n + 1 as an unsigned value is 2^31, so the answer 1222611390 is the product itself. Once exact values are checked, the range checks add nothing, so I'll drop them. I'll keep the second QX_SRand before each call and keep the type assertion.